In the review dialog that lists the emails before sending, the three menu buttons open their menus, but choosing an item such as "Unselect All", "Toggle Selection", a sort order or "Copy Emails To Clipboard" does nothing. The dialog's own command ids do not survive the trip through the toolkit's menu. The items should work as they do elsewhere. Tests are also needed for two more cases. A question box must open over the dialog that asks it. And if the chosen configuration disappears from the file before a run starts, the run must stop with a clear message and keep the configuration name.

Today each menu button in DialogView::menuButtons builds a wxMenu inside its click handler. It appends every item of m_dialog.state().menus[i] under the dialog's own command id (item.id), with a separator for id 0, and dispatches a MenuCommand carrying e.GetId(). The menu opens correctly. The failure is in the ids. The dialog's command ids lie above the range wx accepts for menu item ids (0x7fff), so the items never come back with the id the dialog expects, and the dispatch reaches nothing useful.

Clamping or renumbering the dialog's ids is not an option, because those ids belong to the shared dialog model and other code depends on them. Instead the menu should number its items from a free range of its own. I plan to start at wxID_HIGHEST + 1, keep a vector that maps each position back to the real command, and have the menu's wxEVT_MENU handler translate the event id back before dispatching. Separators take no slot, so the position count advances only for real items. Any event id outside the vector's range is ignored rather than dispatched.

I want the menu construction pulled out of the lambda into its own method, newMenu(index), which returns a heap wxMenu. The button then pops that menu up through a unique_ptr. Using menus.at(index) means a bad index throws instead of reading past the end. There is also a second reason for the split: a test can build exactly the menu the button shows without going through a real popup, which is awkward to drive from a test.

The test for the review dialog needs two halves. First, it proves that each of the three buttons named "menu0" to "menu2" really opens a popup and returns. PopupMenu blocks until the popup closes, so I start a wxTimer that sends Escape through wxUIActionSimulator every 100 ms and stop it once the button's event returns. Second, it checks the items themselves with a helper that builds the menu through newMenu, finds the item by its text and sends a wxEVT_MENU to it. It then checks the effects on list 4000, which holds two emails:
- "Unselect All" leaves both rows unchecked.
- "Toggle Selection" checks the first row again.
- Sorting by "Email To" puts anna before carl.
- Copying to the clipboard just has to run without trouble.
Finally the test presses button 2 and expects the dialog to return kIdCancel.

While I am here I also want tests for two other cases. For the question box, the test calls WxWindowSystem::alertConfirm directly, so the real desktop box appears and not the scripted answer. A CallAfter waits until a wxGenericMessageDialog is shown on screen, checks that its centre lies inside the screen rectangle of the asking CDlgSelectInput, and ends the box with OK. For the vanished configuration, the test selects "Invoices" in the template dialog by pressing 4002 and then 1. After that, and before the run loads the configuration, it rewrites the file so that only "Default" is left. The expected outcome is that the only dialog seen is the template one, with no review after it. The message "Cannot email documents. The selected configuration Invoices is missing or invalid." should appear either in alerts or in the scripted said list. CurrentConfigurationName should still be "Invoices".

The new test code needs includes for wxApp, wxMenu, the message dialogs including the generic one, and wxTimer. Whether the main command already reports the missing configuration and keeps the name, and whether the question box is already placed over its parent, still needs a look. If either one fails, the fix belongs in that code and not in the test.